The XML writer refuses to write an element when one of its attribute names contains "=", even though the reader itself produces such names, for example from hand-edited files. Such documents should be written so that they read back with the same names. Names that can never read back, such as ones containing ">", should still be refused.

Today the writer emits each attribute as its name followed by `="`. Before writing, it checks the name by trial-reading it in that form. For a name like "x=y" the check fails, so the writer refuses the text. The `unwritableTextsAreRefused` row "attribute name with =" pins that refusal. The reader takes the word before the quoted value as the name, and an "=" after the first one stays part of that word. So a name holding "=" probably reads back correctly if it sits behind a throwaway prefix such as `_=`. I would rather pick a form per name and trial-read it than change the reader. The plain `Name=` form stays first, so ordinary output does not change.

The tests need two updates. A new `readDocumentsReadBackAlike` row should cover the reader's side. In it, `k=x=y"v"` gives an attribute "x=y" with value "v", and `z=="w"` gives an attribute named "=", which shows both the prefix and the bare-"=" edge case. The refusal row should then use "x>y" instead, a name that no form rescues. The writer, the read-back helper and the fuzzer's stability check all need matching changes.